When a file is left alone, the reason is stored as a finished sentence, built by gluing names into text wherever the refusal happens. The wording is therefore scattered, and there is no single place where it can be checked or changed. Some kinds of refusal are never reached by the file tests, so their messages are not verified at all. Every kind should be told in full with its names, and a file name containing "%1" or "%%" must appear exactly as written.

Today `FileOutcome::refused` is a wide string of whole sentences, and helpers such as `NotPlain` build the text by concatenation at the point of refusal. I am changing the outcome to carry a `Refusal` kind, the listed `name`, and `others`. The sentences live as templates with %1 and %2 placeholders, and `RefusalText` composes them through `Filled`. This keeps the file code free of wording. It also means a report can render any refusal later, without the file code knowing how it will be phrased.

The risk is in `Filled`. Substitution must happen in a single pass, with the inserted text appended to the output and never scanned again. Otherwise a name like "a%2.j2e" would have its own "%2" replaced. A "%" followed by a digit beyond the number of inserts, by ")", or by nothing must stay as it is. The index arithmetic casts `text[i+1] - L'1'` to size_t, so anything below '1' becomes huge and falls through, which I want pinned.

`ShownChar` writes a control character as "the control character U+XXXX" in upper-case hex. The forbidden-name refusal takes that character from the first entry of `others`. A test in this file should cover `Filled` with a hostile name and "%3"/"100%". It should check `kUnknownFile` and `kReplaced` with their names, the forbidden-name refusal for U+0001, `ForbiddenNameText` for U+001F, and that `kNone` yields an empty string. Callers of the old string field still need updating.